When `--set` gets a plain number for a parameter whose captions also read as numbers, the number matches a caption instead of the value. Recovery=3 selects the caption "3", which is value 2. A state file or the `--list` range would treat 3 as 3. A plain number should always mean the value itself, for every parameter.

Today parseParameterValue first compares the key against every value string and returns that step's value. Only after that does it try on/off for switches and then parseWithUnit, which itself tries a plain number before the unit suffixes. For a stepped parameter with numeric captions such as Recovery's "3", the caption match wins. The same text therefore means a value for one parameter and a caption for another. I'll first check whether the key parses as a plain number and, if so, use it as the value. Captions, on/off, and a number with a unit suffix are tried only when it does not.

The header comment has to say this. The help text for `--set` needs the same rule, and so does the error path, which should list captions beside their values when a number is refused. I'll also expose readsAsNumber so the validator can skip captions that are themselves numbers. It should check that every step's number reads back as that step, and that every non-numeric caption such as "6 · Slow" reaches its own step.